The number of parameter controls is written as a literal 14 in several places: the table's declaration, the loops in GetPanelValues and SetPanelValues, and the bookkeeping that marks unsent edits. Adding or removing a control means finding and changing every copy, and a missed one would silently skip a control or overrun an array. The count should come from the table itself, so the table is the one place to edit.

Today the header declares paraPairs as an extern array of 14, and its definition lives in the GUI source. GetPanelValues and SetPanelValues loop to a literal 14. The unsent-edit code sizes its static snapshot array with 14 and loops to 14 as well. None of these is tied to the initializer, so they can drift apart. An extern const int count defined next to the table would not work as an array bound in another translation unit, because its value is not a constant expression there. A separate constexpr 14 in the header would still be a second number to keep in step. So I am moving the table into the header as an inline constexpr array with an unsized bound, and deriving ParaControlCount from sizeof. That makes the count a true compile-time constant everywhere.

The header then needs controls.h for the PANEL_ identifiers and state.h for the variables. Taking their addresses in a constant expression requires them to be namespace-scope objects with static storage, which they probably are; that is worth confirming. Inline variables need C++17. The power conversion stays keyed on PANEL_POWER rather than on an index, so reordering is harmless. All loops and the snapshot array switch to ParaControlCount. Tests should confirm that every control still round-trips through both transfers and that power is still converted.